When a stopped or interrupted scan meets a fault reported by the RCX program, the engine rejects it as an unexpected signal and loses the rows recorded since the last acknowledgement. This happens after a lost link, while resuming a run, during an upload, or in the answer to a 0. Those rows should be kept as the run's last batch, unless they are the batch already taken.

Stopping during a batch also leaves the program recording after its 0, when it should end parked.

Finally, a store the program kept from an earlier run must never be taken as this run's picture.

Today the only signals that count while a batch is fetched or acknowledged are 0, 9999 and 5555. `continueAt` calls anything else Unexpected. `transferBatch` and `storeHolds` throw `UnexpectedSignal` for any value other than the one they hold. `acknowledge` throws for anything but 0 or 9999. After a loss, `arm` just writes its 0 again. A fault code that `rigfaults::isFault` recognises therefore ends a resumed or link-lost run as a protocol error. Yet the program may have recorded rows since our last 0 before it stopped, and those rows are real data that the run throws away.

I want one place that turns a fault met at one of these points into a final batch. Each of those sites will raise a `FaultFound` carrying the code, kept apart from `RigFaultReported` so that `takingFaults` can catch it before the run ends. A wrapper, `takingFaults`, runs the entry step, the wait, and the acknowledgement. If the store still holds `m_lastBatch`, the run ends as a rig fault. Otherwise it returns Uploading with `holding` set to the code. I could end at once with `RigFaultReported` wherever a fault shows, but that drops the rows. Handling the fault separately at each site would repeat the store check four times. A fault in the middle of an upload is caught inside the loop instead: the rows that arrived become the fault's batch. With `holding` no longer 9999, the storeless-batch refusal does not fire. `storeHolds` needs the value it expects to see, because during a fault the variable holds the code, not 9999. `scanToTheEnd` must also map a `FaultFound` that still escapes to the same rig-fault ending.

For continuations, `continueAt` returns a new Fault outcome once the last-batch checks have not settled things. If the journal shows batches that were never acknowledged, the program evidently recorded since that 0, so I pass through Acknowledging before throwing. That way leaving that step records the acknowledgement.

The stop logic has a real mistake. `requestStop` makes the current batch the last when a Stop comes mid-upload, so no 5555 is ever sent. But the 0 after that batch asks the program for another one, so it carries on recording. The last batch must always be `batch + 1`. The wait after the 0 then sends 5555, and the program parks on the following 0. This creates a race. The 5555 can reach the program before it has seen our 0, and the program then answers with its store as it stands, which is the batch we already have. I will track whether a 0 was written since the last wait began and whether the stop was pending. If so, and the 9999 brings `m_lastBatch` again, I acknowledge and finish instead of taking it twice. The old abort-timer check (`storeRepeatsTheLastBatch`) stays after that.

`m_lastBatch` is empty before the first batch. So the abort timer's 9999 over a program that already ended would upload whatever scan that program left behind. `arm` should read the store first and seed `m_lastBatch` with it. This costs one extra size request, which shifts upload counts in existing tests such as `batchWithoutAStore` and `stopBeforeTheFirstBatch`. `prepare` must reset the two new flags.

The tests should cover the following:
- A fault found after a lost link at each point: arming, waiting, uploading and acknowledging. The store's new rows are saved and a repeated store is not.
- A continuation that meets a fault, with the acknowledgement recorded.
- Stop during a batch, where 5555 follows the 0 and the program ends parked with variable 5 at 0, including the case where the store comes back repeated.
- The timer bringing a store the run never recorded.
- The kill-and-continue recovery scenarios, updated to expect the program parked and no batch taken twice.